Headless test scripts can answer file dialogs and the drive chooser, but they cannot act out an operator who interrupts a long run with Escape or the close box. Scripts should be able to request that interruption after a chosen point in the run, and answer the "stop?" question with either yes or no. That way both the interrupted path and the refused path can be tested.

Today ReadAnswer recognises only "open-file", "drive-chooser" and "file-picker" keys; anything else raises "unknown answer". The backend's answer queue has no way to express a cancel request, so a scripted run always proceeds to the end. I'll accept two keys, "cancel" and "cancel-refused", mapping both to a new Cancel kind and storing the choice in a confirm flag rather than inventing two kinds, since the only difference is the reply to the question. Its integer body reuses `index` as the count of boundaries to let pass first. I force `cancel` false because null isn't meaningful here, and I reject negative counts with a ScriptError.

AnswerName needs a "cancel" case, or the switch falls through to "". The backend polls the queue front at each boundary, counting down `index` before popping and writing the question. Tests should pin that 0 fires at the first boundary and that a negative value is refused.